Long calculations are sluggish. Typing anywhere in a big text stalls the window while the live result is worked out, and it stalls more as the text grows; a text of about 1 MiB should feel the same as one of a few lines. "Calculate all" over many lines should leave the editor's lines in place, undo in one step to the exact old text, and leave the caret behind the last statement. Lines scrolled into view right after such a run must be painted with their final colours, including inside comments that span lines.

The live result shows the value of the statement at the caret. Today it probably takes the document's whole text and runs the statement rules (FindStatement, then StripComments on the expression) over all of it on every request. That is correct, but the cost grows with the document's size, not with the statement's. With 100,000 statements the window's thread spends a long time on each key, which is what a benchmark typing with pauses in the middle of a text of 100 and of 100,000 statements should show: both sizes ought to cost the same.

A statement always ends at a ";" that is outside comments, so reading from behind the last such ";" before the caret to the first one at or after it gives the statement rules the same answer they give on the whole text. Whether a ";" lies in a comment depends on comment state carried from earlier lines, and the colouring already keeps that per block. So I read a stretch around the caret, using each block's and its predecessor's comment state, and give up and read the whole text when a state is missing or the stretch passes 1 << 16 characters on either side. I prefer this to a cache of statement boundaries: the colouring already holds what matters, and a fallback keeps the answer exact.

The risk is a stretch that disagrees with the whole text, so the test compares the two at every caret position of each text in a data file of tricky cases, built with Unescape so that surrogates and odd line breaks can go in. Two generated texts cover the limits: a statement of 40,000 lines of "1+", longer than the stretch, and a short statement "2+\n3=4\n;" deep inside 60,000 lines. Long texts are checked every 997 positions, plus each position around "3=4"; with the caret there the live result must read "= 5".

"Calculate all" probably replaces the whole stretch it rewrote, so every block is rebuilt, the colouring starts over, and the caret and undo history follow a single huge edit. When the before and after stretches hold the same line breaks, I instead pair the lines and replace only what differs within each line, keeping the common start and end, all inside one edit block. When the breaks differ, the stretch is still replaced whole.

The test for that uses 600 lines with a comment over two lines holding a ";", an empty line, and a line with a character outside the BMP in a comment, so that UTF-16 positions are checked, followed by a last line "3/4" without a line break. It pins down the exact result text, 601 blocks, the very same QTextBlock at line 450, the caret at the end with no selection, a modified document, one undo back to the exact text with no undo steps left, and redo forward again.

With the colouring spread over several passes, lines scrolled to just after a big change could be painted before they are coloured. The second test scrolls to a half, nine tenths and a fifth of 3,006 lines and repaints with no turn of the event loop, records the tokens of the middle lines, waits until nothing is pending, and expects the same tokens, plus correct colours across a comment far away from where the view stood.